When a run is appended to an existing project, a unit whose data or status files are missing sets or were cut short starts its new sets at a different position than the other units. The sets of one sample then stop lining up across units. Before appending, every unit's files should be brought up to the project's total data count. If that cannot be done, the start should be refused with a clear message.

PadPerUnitFiles currently does two things in one body. It reads the target from project.m_nTotalDataCount and bails out when there is no project path. It then loops over the online units in g_CaseList, padding each unit's .dat and .stu files with no-value blocks and a status. It stops at the first failed PadFile and, on failure, falls back to trimming. The starting value of padded also depends on g_nRunWriteError, which ties the loop to the end-of-run error state. OnStartSample needs the same padding when m_bAppendData is set, but without that error check and without the trim fallback.

So I'll split the loop out into PadUnitFilesTo(target), which starts from true and returns whether every write succeeded. PadPerUnitFiles keeps its path check and its g_nRunWriteError check, and calls the new function only when there is no pending error, so its behaviour stays as it is. In OnStartSample, when the padding fails I clear the error with exchange(0), log it, show a message box and return without starting. A test should append after shortening one unit's files and check that the new sets begin at the same index for every unit.